The ODBC wrapper's accessors and queries can have their answers dropped without the compiler saying anything. A caller can call Fetch, MoreResults, RowCount, ParameterCount, Connected, TransactionLost or the error's ConnectionLost, throw the result away, and get no warning. When a fetch or a next-result check is ignored, the usual outcome is a loop that never ends or rows that are silently skipped, and the bug only shows up at run time. Each function whose whole purpose is to return an answer should make the compiler warn when a caller ignores that answer. The database layers built on top of this wrapper should follow the same rule.

In this header, OdbcError, Connection and Statement expose several members that exist only to report something. Examples are NativeError and ConnectionLost on the error, the static IsConnectionLossState, and Connected, AutoCommit and TransactionLost on the connection. Connection also has the private Dead, and Statement has ParameterCount, RowCount, Fetch and MoreResults. Nothing stops a call such as `stmt.Fetch();` whose boolean is ignored. Fetch and MoreResults are the risky ones. Both return false when there are no more rows or no more results, and a loop that ignores that value either keeps going past the end or stops reading too early. The private GetChunks also returns a bool that the caller in Get is probably meant to act on.

My fix is to mark these declarations [[nodiscard]]. That turns an ignored answer into a compiler diagnostic and leaves behaviour unchanged. I considered returning richer types, or throwing when Fetch runs past the end. Both would change the contract: the comment on Fetch says it returns false past the last row, and that is the normal way to end a loop, not an error. [[nodiscard]] keeps every signature and inline body exactly as it is. I am only putting the attribute on functions whose sole purpose is the returned value. Execute, Commit and CloseCursor are left alone because they return void. Columns and Get are also left unmarked. SqlState and Handle return a reference and a pointer, and I'm leaving them alone too. They could be marked later, but I'd rather not widen the change past the boolean and count queries. For the static IsConnectionLossState the attribute goes before `static`, which is a valid position.

The layers above should get the same treatment so the rule is applied consistently. That means DatabaseError's accessors, and the virtual Fetch, Connected, InTransaction and OpenCursor on RowCursor and Backend. It also covers DbConnection and DbDataSet queries such as Eof, IsEmpty and RecordCount, and the TXConnection queries and the IsOracle-style helpers. On a virtual function the attribute applies to calls made through the base declaration. Overrides in concrete back-ends don't have to repeat it, although adding it there does no harm.

The main edge case is existing callers that already discard one of these results on purpose. An example would be a call to Fetch made only to advance the cursor, or a call to MoreResults used just to drain the remaining results. With warnings treated as errors, those calls would stop the build. I need to go through the call sites of Fetch, MoreResults and GetChunks in the statement implementation and in the back-ends. Where a discard is intended, I'll either use the value or cast it to void explicitly, so the intent is visible in the code. Any place that turns out to have been ignoring a real answer is an actual bug, and I'll fix it rather than silence the warning.

Since this is a compile-time property, a runtime test would add nothing. What matters is that the whole project, including the tests, builds cleanly with warnings on after the change. The existing tests for fetch loops, multiple results and lost-connection reporting should pass unchanged. That shows the annotations altered no behaviour.